All the console-input pieces sit in one flat `builders` namespace and one flat include directory. The answer scanner, the error-code table, the number parsers and the console code are all mixed together. Nothing shows which parts belong to the answer format, which are shared runtime support and which are platform glue. Anyone adding a builder or a fuzz harness has to know where every header happens to live. The code should be split into clear areas, each with its own namespace and include prefix. The scanner's behaviour, error codes and messages must stay exactly as they are.

Today the answer scanner source starts with a bare `#include "answer_scanner.h"` and opens `namespace builders`. It refers to error codes as `errors::kEndOfInput`, `errors::kQuotedAnswer`, `errors::kAnswerTooLong`, `errors::kRepeatCountZero`, `errors::kIntegerInvalid` and `errors::kRepeatCountTwice`. It passes the bare names `parse_integer` and `parse_real` as template arguments to `read_number`. All of these resolve only because everything sits in one namespace and the include path is flat.

The layout I am moving to puts the scanner, the input stream, the console, the answer report and process-end handling under `common`. The error codes and number parsing go under `format`, since they describe the answer format itself. Platform pieces such as `platform.h` and `write_all.h` go under `platform`, and the fuzz check goes under `fuzz`. Each header is included by its directory-qualified path, and the namespace matches the directory. In this file that means including `common/answer_scanner.h`, `format/error_codes.h` and `format/number_parse.h`, and renaming the enclosing namespace to `common`.

Once the scanner lives in `common`, the error constants and parsers are no longer in an enclosing namespace, so every use has to be qualified. I considered adding `using namespace format;` or a namespace alias at the top of the file to keep the edit small. I prefer spelling out `format::errors::...` and `format::parse_integer`. It makes the dependency across areas visible at each throw site, which is the point of the split, and it avoids pulling the whole `format` namespace into `common`. The existing `using namespace answer_bytes;` stays, because that is local to this component. The template arguments in `read_integer` and `read_real` also need the `format::` prefix, as does the direct call to `parse_integer` in `value_after_repeat_count` that reads the repeat count.

The logic must not move at all. That covers `failed_line` returning -1 for typed input and the line minus one at a line start on end of input. It covers the Ctrl-Z check that looks at the next byte, the quoted-answer handling that records up to `kMaxTokenLength` of the token, and the repeat-count rules for zero, negative and double stars. It also covers `read_text` padding with blanks. Only names change, so the integer values of the codes and the order of the checks must stay identical. One risk is a leftover unqualified `errors::` that might still resolve through some other alias and compile against the wrong symbol, so I will build cleanly and search for stray uses.

Several other files need the same treatment. The console's `message_for` switch qualifies each code, and `ConsoleLines::add` and `Console::write_line` now take `format::Item`. The number-parse unit test moves into `common` and calls `format::parse_integer`. The fuzz harness switches to `common::AnswerScanner`, `common::InputStream` and `common::AnswerError`, and its `errors` alias points at `format::errors`. The build files' include directories probably need to point at the new root so the prefixed paths resolve. The remaining headers, including `answer_scanner.h` itself, probably need their namespace and includes updated as well, which I still have to check.

For tests, the existing suites are the pin. The parse tables in the integer and real answer tests should pass unchanged with the codes qualified. The fuzz harness's `documented_read_error` list must still match what the scanner throws. The harness should also still agree with its own reference `integer_outcome` and `real_outcome`. If everything compiles and these pass with identical expectations, the move has not changed behaviour.